The dataset layer can now walk every row of a filtered dataset from one query, and can ask for value seeks and a row fetch together. The PostgreSQL table supports neither. A full scan falls back to the generic path, which copies each row through the cursor. A look-up that needs both seeks and rows costs two round trips to the server. PostgreSQL should read a full scan straight from a single result. It should answer seeks and fetch in one statement, and say which columns it compares exactly, so that its rows need no second check.

Right now `InternalFetch` builds its SQL and runs it in one body. It makes one SELECT per pushdown branch, wraps them in a union when there is more than one, orders by key and adds an optional LIMIT placeholder. `InternalSeekValues` also builds its statement inline: a "SELECT (SELECT col FROM ... WHERE ... AND col >= $n ORDER BY col LIMIT 1), ..." with one scalar subquery per request and branch. It keeps the smallest non-null answer among each request's branches. Neither piece can be reused, so two of the three new overrides the base class offers would have to copy this logic.

I start by splitting the statement builders out. `FetchSql` becomes the statement half of `InternalFetch` and appends to a caller-supplied `TPgParams`, so `InternalFetch` becomes build, execute, read. `SeekColumns` produces just the list of parenthesised scalar subqueries, without the leading SELECT, and fills `Owners`. `ReadSeeks` takes the least-answer loop and adds a starting column offset. With those three pieces, `InternalSeekValues` is a thin wrapper: if there are no seeks it returns the empty results, otherwise it runs "SELECT " plus the seeks and reads from column 0 when a row comes back. That matches its current behaviour. The header needs the new private declarations and the overrides for `InternalFetchAll`, `ComparesExactly` and `InternalSeekAndFetch`.

For `InternalFetchAll` I reuse `FetchSql` with no After, forward order and no limit, then copy values straight into the `TRowBuffer`. SQLite narrows its select to the `Needed` columns, and the code there suggests that pattern. I don't follow it here. When the scan stops, the cursor has to stand on a full row. With PostgreSQL that row would cost another round trip, so I select every column, ignore `Needed` and return true to say every column was read. Key parts must match what `ReadRow` produces, so a null key part becomes empty text. Ordinary columns keep their null as nullopt through `View`.

`ComparesExactly` only checks that `Field` is in range and returns the column's `Exact` flag. A negative or out-of-range index answers false, not throwing.

`InternalSeekAndFetch` is the part that saves the round trip. The seeks do not depend on the row, so I add them as extra output columns: "SELECT u.*, <seeks> FROM (<fetch>) AS u". The server can evaluate each uncorrelated subquery once. All the parameters share one `TPgParams`. Placeholders are numbered by position in that list, not by where they fall in the text, so seeks before fetch in the text is fine. An ORDER BY inside a derived table does not fix the outer order. I therefore order again by key position, 1 through the number of keys; the `LIMIT` stays inside, where it belongs. Rows are read with `ReadRow`, and the seeks are read from column `FKeys.size() + FColumns.size()` on. If there are no seek requests, I call plain `InternalFetch`. `Seen` is reset to all nullopt first. When the fetch returns no rows there is no row to carry the seek columns, so `Seen` stays all nullopt. How callers treat that case still needs a look.

Tests should cover several things. A scan should give the same rows, in the same key order, as repeated fetches, including under a multi-branch filter and with null values and null key parts. Seek-and-fetch should match separate `InternalSeekValues` and `InternalFetch` calls with multi-branch filters on both sides and a limit. `InternalSeekValues` should keep its results unchanged, and `ComparesExactly` should handle out-of-range fields. A test should also pin down what `Seen` holds when the fetch matches nothing.